The window tests duplicate their scaffolding. One test class keeps a private helper that opens a modal, inspects it and closes it. The session tests keep their own copies of window setup and teardown, error-sink capture, button and line lookups, listen and connect through the window, peer acceptance, and idle-state checks. Each copy can drift from the others, and a new window test has to copy all of it again. I want one shared test driver for the main window that both suites use. The tests should stay the same, so that fixing or extending the scaffolding happens in one place.

In this test file a private static helper, whileModal, takes an `open` callback and an `inspect` callback. It queues a zero-delay QTimer::singleShot, then calls `open`. When the timer fires, the helper fetches QApplication::activeModalWidget(). If there is none it returns. Otherwise it marks the modal as seen, runs `inspect` on it and closes it. The helper returns whether a modal was ever seen. Four tests use it: the F1 About-box check, the Tools menu message box check, the test that other menu indexes do nothing, and the test where a peer writes and disconnects while the message box is up.

The session window test class has the same kind of plumbing on its own. It owns the frmMain, collects AppError reports through ErrorReport::setSink, has typed child lookups, and has click, listen, connect and accepted-peer helpers. All of that is moving into a shared WindowDriver that the session suite privately inherits from. whileModal fits there too, since it drives the window. Keeping a second private copy in this file would defeat the point of consolidating.

I am making whileModal a static member of WindowDriver and calling it by its qualified name, WindowDriver::whileModal, rather than inheriting from the driver here. This class already manages its own `window` and has its own `child<T>` template. Mixing in the driver's members could clash with those, or duplicate that ownership. Using the static keeps this file's fixture as it is and only moves the shared piece. This file still has to include WindowDriver.h. The call sites change only in qualification and reformatting. The lambdas and assertions stay the same.

The helper's behaviour has to carry over exactly. It queues the timer before calling `open`, so the timer fires inside the modal's own event loop. It must close the modal after `inspect`, or `open` never returns. It must return false when no modal is active, and otherMenuIndexesDoNothing depends on that. QVERIFY inside the `inspect` lambda only returns from the lambda, not from the test. That is why the callers also check `opened` and compare captured values afterwards, and the shared version must not change how that works.

The background-traffic test is the most delicate one. Inside `inspect` it writes on the peer, disconnects, and spins QTest::qWaitFor until the transcript ends with "CLOSED.\r\n", all while the message box is still open. The shared helper must keep running `inspect` before `close()`, so this still shows that socket events are handled behind a modal.

On the session side, `init` and `cleanup` become `open()` and `close()` on the driver. verifyIdle becomes a comparison of enabledControls() against idle(). `click` now returns a value, so callers wrap it in QVERIFY. Those names and signatures probably need checking against the driver's header when I write it. To test this, both suites should pass unchanged in meaning. The About box must still be a frmAbout, parented to the window, with the expected title. The Tools message box must keep its text, title, button count and icon. Indexes other than zero must still open nothing. And the transcript must still show the accepted text, then "behind the box", then "CLOSED.\r\n", with cmdListen enabled afterwards.